Re-importing a card whose files we've already copied is slow. For every source that the import history knows, the run still reads the source's edges to decide whether it was imported before. That means reading bytes off every file, which is slow on cards and remote volumes. When the copy we made earlier is still there and plainly untouched, that should be enough to call the source imported, with no reading of either file. Existing history databases must keep working: their rows must stay readable after the upgrade, and they must never be lost.

Today the history schema is at version 1. Each imports row holds the source identity (volume, path, size, modified), the edges hash, an optional full hash, the destination, root, run and import time. On open, a version of 0 gets the whole schema created inside BEGIN IMMEDIATE and user_version is set. A newer version is refused. A version equal to ours is used as is. The recorder first calls knows() and then, if that says yes, hashes the source's edges and calls find(). So every known file still costs a read of its edges. Nothing in a row says anything about the copy itself, so there is no cheap way to trust it.

My plan is to record a stamp of the copy when it is published: device, inode, size and mtime in nanoseconds. On a later run, a known source's latest record is checked with lstat on its destination. If the file is still regular and the stamp matches exactly, the copy stands for the source. I prefer this to reusing the existing destination_files index, which keeps hashes: confirming through that index still needs content, whereas a stat comparison reads no bytes. Device plus inode guards against a different file having been moved into the same path, and size plus nanosecond mtime catches edits in place.

In this file I bump kSchemaVersion to 2. I add the four nullable copy columns to the CREATE TABLE for fresh databases. For version-1 files I add a separate ALTER TABLE script, run in the same BEGIN IMMEDIATE / user_version / COMMIT transaction as the create path, with the same ROLLBACK on failure. Rather than version == 0, the condition becomes version < kSchemaVersion, picking the full schema for 0 and the ALTER script otherwise. The columns must be nullable, because old rows have no stamp. recordAt therefore fills ImportRecord::copy only when all four columns are non-null, and I need an isNull helper on Statement for that. kRecordColumns grows to fourteen columns, so the INSERT gets ?11 to ?14. The insert statement is reused across records, so I null those four each time before binding the stamp. Otherwise a record without a stamp could inherit the previous one's values, unless the reset already clears bindings, which it appears to do; explicit nulls make it certain.

I also need a latest(source) query: the newest row for the volume, path, size and modified, ordered by imported and then id descending, limited to one. It differs from find() in ignoring edges, since the whole point is not to read them. It gets its own prepared statement, latest_, and that has to be finalized in the destructor next to knows_ and find_.

Outside this file, the header needs CopyStamp with defaulted equality, the optional copy field and the latest_ member. The recorder needs to stamp from the published stat and to try latest() plus the unchanged check before hashing. It should skip history altogether for sources the user asks to import again, so a forced re-import is not short-circuited by the new fast path.

A test should build a genuine version-1 file by hand: the old table, one row, user_version 1. It should open that file and confirm the row still reads through latest() with its destination kept and no copy stamp. Then it should add a stamped record and check that latest() returns that stamp unchanged. That covers the migration, the null handling and the round trip of all four integers.